When a signalling server announces far more peers than a session may hold (the end-to-end case announces 1100), the client correctly offers to the first sixteen and turns the rest away. However, it writes a separate refusal record for every peer it turns away. Those records fill the capped log folder and push out the history that matters.

The client should keep its current behaviour: offer to peers 2 to 17, keep running, and end cleanly. The peers left over should get a single record that gives their count. The end-to-end test should require this and check the log files on disk.

Right now, after sign-in, the conductor calls ConnectToPeer for every announced id. Once sixteen connections exist, InitializePeerConnection refuses each later peer and logs a line naming it: "Peer ID: 1101, refused: the session has 16 peer connections, its most…". The end-to-end test waits for the refusal of peer 1101, so it treats a record per peer as the expected outcome. With 1100 announced ids, that means over a thousand near-identical records. The log folder is capped, so this burst can evict everything that came before it. The behaviour is right; the logging is the problem.

The fix belongs where the whole list is known, which is the loop in ConnectToAnnouncedPeers. When a peer has no connection yet and GetPeerIds().size() + peersBeingConnected_.size() has reached kMaxPeerConnections, the loop should stop. It should count the peers still left and log once, under the OnSignedInToSignallingServer name. Another option is to throttle or silence the refusal line inside InitializePeerConnection. I reject that for two reasons: it still walks every peer through connection setup, and it hides refusals that might matter in other paths. The same loop should also check the signalling generation, so a leave in the middle of offering stops the offers with its own single line instead of a cascade.

In the test, the wait changes to the summary text. For 1100 announced ids (2 to 1101) with sixteen offered (2 to 17), the summary reads "1084 announced peers not connected: the session has 16 peer connections, its most". The existing checks stay as they are: offers went to exactly 2 to 17, and peer 18 has no ICE gathering line.

The test also needs to inspect the log files directly, because WaitForLog only shows that one line is present, not that others are absent. I will add a LogRecords helper. It reads every file under the copy's dataHome() plus "/brindlemoor/logging/current_log" and keeps lines starting with "[" as record starts, so continuation lines of multi-line records are not counted. It uses the error_code form of directory_iterator, so a missing folder gives an empty list instead of an exception; the summary check would then fail on its own. This needs the filesystem, fstream, regex and sstream includes.

The test will assert three things:
- No record names a peer above 17. A regex matching "Peer ID: N", "Peer ID N" or "peer N" covers the ways the conductor refers to peers, and the loop breaks at the first offending match so each record is counted once.
- Exactly one record contains "announced peers not connected", so the summary is neither missing nor repeated.
- The total record count is below 1100, a ceiling that one record per announced peer would break.

These checks together show that the cap holds and that the log stays in proportion when a server floods the client.